When a copied tree holds an entry that Windows reads as a device in any folder, such as "aux", "NUL.txt" or "com1.d", the job should report it plainly as a name reserved for a device and skip it, then carry on walking the tree. It must never treat such a name as some other entry.

Today unnameable_row produces its message with a two-way conditional. A backslash gets "its name holds a backslash", and every other reason falls through to "its name ends in a dot or a blank". The platform layer is gaining a third reason, Unnameable::device, for names the system reads as CON, PRN, AUX, NUL, COM or LPT devices. With the two-way conditional, those entries would be reported as ending in a dot or a blank. That is simply wrong for "aux" or "NUL.txt".

I'm turning the conditional into a switch that gives device its own case with "its name is reserved for a device". Backslash keeps its wording. The default branch keeps the dot-or-blank text, since dot_or_blank_at_end is the only reason left that this function should see. The test under Wine should expect the device message for "aux", "com1.d" and "NUL.txt", keep the dot-or-blank message for "a.", "c " and "m sub ", check that the status is 1, and check that the copy still holds only a, z/ and z/zz.txt.